The diagnostic dump ends with the taskbar sections and a blank line, and it says nothing about the program itself. A support reader cannot tell the version, UI language, autostart state or whether an instance is running. The report should also close with an explicit end line, so that a cut-off report is obvious.

Right now the dump stops after the last taskbar section. The tests in this file, both about a hanging provider and about a taskbar going over its share of the report, only check that the report's final line is empty. When UI Automation is unavailable, the report ends with its notice. I want a program section after the taskbars, reporting version, folder, UI language, autostart, instance and overlay windows. After that comes a closing "== конец отчёта ==" line. When that line is present, the reader knows the whole report was written, including when a provider hung or a taskbar was truncated.

Every test that asserts on the last line has to change. In this file, both the hang case and the over-budget case should expect the end line, not an empty string. This shows that a truncated or timed-out taskbar section does not stop the report. The whole-report test needs the full program section, with the language and autostart values deleted first. The no-UIA test should find its notice before the program section and check the new ending.